Adding items to a large problem repeatedly with `+=` should cost about the size of the added item, not the size of the whole problem. Today this relies on a per-expression operand cache. The duplicated-name check has to go through every stored part, and the cache has to prune its own stale entries. The wanted outcome is a per-problem record of which parts hold each name. It is kept in step across additions and replacements, and it gives exactly the same accept and refuse answers as a fresh check.

Right now `add_to_problem` takes an optional `OperandNameCache`. The cache maps an expression node to its `OperandsByName`, and `add_to_problem` drops the entries of expressions that leave the problem. The Python `ProblemCell` holds one directly. The clash check still has to visit every stored expression, so only the per-expression collection is saved. I want to replace it with a `ProblemNameIndex` built from the problem, recording which parts hold each name. `find_problem_name_clashes` would take it as a const pointer and build one per call when it is absent. `add_to_problem` keeps it in step, on the condition that the given index describes the problem as it is. Building it eagerly is wasteful because most Python-held problems are never added to, so the cell keeps an optional and makes it at the first `+=`. If a C++ exception such as out of memory escapes part-way, the index may no longer match the problem. In that case a guard resets it and the next `+=` rebuilds it.

The existing test changes to compare one kept index against fresh per-call checks over the same sequence. The sequence replaces the objective and constraints, and the expected outcomes stay the same: ok, ok, dup, ok, ok, ok, dup, dup. That pins down that the names of replaced parts do not linger in the index. The old assertion on cache size goes away, since it has no counterpart here. The test file also needs the new header.